The chess pieces and the sign glyphs are drawn from a DejaVu Sans file at a fixed Linux system path. On machines that lack that font, or keep it somewhere else, they come out blank or wrong. The program should ship its own copy of the font, with its licence notice, so the pieces look the same everywhere.

Today `PieceFont()` builds a `QRawFont` from `KB_PIECE_FONT`, and that macro defaults to a path under /usr/share/fonts. The sign dialog does the same thing through its own `KB_SIGN_FONT`. A build can override these macros, but a binary built that way still depends on the font being present at that spot on the user's machine. When it isn't there, `QRawFont` is probably invalid and the glyphs can't be drawn. Both macros exist to name one file, so I'll drop them. In their place I'll give the file a single public accessor returning the Qt resource path, and have `SignFont()` call it too, so the two fonts can't drift apart.

The .ttf has to be added to a .qrc and compiled into the program. DejaVu's copyright notice must sit next to it, and the build needs to register that resource; I still need to check how the build does that. A test should confirm three things: the path starts with ":/", both the font file and the notice exist, and the loaded font is valid and named "DejaVu Sans". It should also check that every code point from U+2654 to U+265F maps to a nonzero glyph.